Outline entries only say which page they lead to, so choosing one lands at the top of that page rather than where the section begins. The outline pane also cannot show which section is being read. Separately, printing needs a way to copy a document's pages.

Today an `OutlineEntry` carries only a title, a 0-based page (or -1) and a depth. `readOutline` drops any position the shim reports within the page, and the pane emits just a page number. I want each entry to also hold a point on its target page, in the same sense as `PageLink::target`, defaulting to NaN when there is no point. Links probably need their target filled the same way in `readLinks`. The new member goes between `page` and `depth`, so every brace initialiser, including the one in `readOutline`, has to pass it in that order. With the points stored, the pane can pick the current section. Each entry starts at (page, y), and a NaN y counts as the top of the page. The entry I want is the last one starting at or before the reading point, and when two entries start at the same place the later one should win.

For printing, `copyPage` appends one page to a `vshim_page_copy`. I forward-declare that struct in the header so the shim header stays out of it. An out-of-range page returns false at once. Otherwise the method takes `m_documentMutex` and reports whether `vshim_copy_page` returned 0. Tests should cover three things. An outline entry without a point should keep NaN and be treated as the top of its page. Section marking should pick the right entry at exact boundaries and ignore entries with page -1. `copyPage` should fail for negative and too-large pages.